Importing a profile from a file that is not a configuration at all, such as a huge file or a binary like a PNG renamed to .ini, should fail cleanly. The command should exit 1, print a line saying why, and leave config.ini byte for byte as it was. A file that is far too large should be refused before it is read into memory.

The hostile-files tests already cover a read-only configuration folder and a full disk, but nothing covers `profile import` being pointed at something that is plainly not a settings file. I want two cases pinned down. A file just over 64 MiB should be refused without being read, and the error should say "larger than 64 MiB". Probably the import path needs a size check against the file's reported size before it reads anything, so memory is not spent on a multi-gigabyte input. I still need to look at how the import currently loads the file to confirm where that check belongs. A binary blob that starts with a PNG signature and then holds arbitrary bytes, including NULs and high bytes, should be rejected because none of the settings keys are present. Its error should include "File version error!" and say the configuration "is unchanged".

For the huge case, the test creates a small valid-looking file and extends it sparsely with `fs::resize_file` to (64 << 20) + 1 bytes. That is one byte over the limit, so the boundary is exercised exactly, and the test does not have to write 64 MiB. Both runs should exit 1. After both runs, config.ini should still match the contents captured beforehand.